The pseudo-terminal Modbus peer used by the serial library tests is defined privately inside this one test file. It opens a pty, runs libmodbus as slave 50 on the master side, and serves holding registers. Other tests that want a real Modbus slave to talk to cannot reuse it without copying about eighty lines of pty and libmodbus plumbing. I want that peer to be a shared test helper that any test can include. This file should keep working exactly as before, against the same peer behaviour.

Right now the test file declares TModbusPeer in its own anonymous-scope section. The class opens a pty with openpty and keeps the slave path. It creates an RTU context at 57600 8N1, sets slave id 50 and points libmodbus at the master descriptor with modbus_set_socket. It maps 16 holding registers, with register 0 set to 0x012C. A server thread polls the master every 20 ms, receives requests and replies under a mutex. HangUp stops the thread and closes the master so the terminal hangs up, and Register reads a mapped value under the lock. Because the class lives in this file, it pulls in modbus.h, pty.h, poll.h, mutex and atomic here. No other test can use it.

I could have other tests include this .cpp, or copy the class. Both are poor choices. So I move the class as-is into a small helper header in the test link directory, link/modbus_peer.h next to the other link test headers, inside namespace qvr::test. This file then includes that header and brings the name in with a using declaration, so the existing SerialLibraryPty tests compile unchanged. The libmodbus, pty, poll, mutex and atomic includes go with the class. I keep chrono, thread and unistd here, because the rest of the file probably still uses sleeps and close. I'll check that nothing else in this file relied on the dropped headers, for example the modbus constants or std::mutex.

The behaviour has to stay identical, because these tests depend on its details. The Serve loop sleeps 5 ms when poll reports revents other than POLLIN, which happens before anyone opens the slave side. Without that sleep the loop would spin. HangUp must remain idempotent, since the destructor calls it again after a test may already have hung up. The guards on master_ and joinable() cover that. Ready() reports whether the thread started, so a failed openpty or libmodbus allocation still shows up as a skip or failure, not a crash.

Moving the class into a header means its member functions become inline definitions. That is fine for a test-only class. The build needs to give the test target's include path access to the helper and keep linking libmodbus and libutil for openpty. Those link flags probably already sit on this target, but I need to confirm that any future consumer gets them too.

I add no new test, because this is a pure relocation. The existing pty tests already cover the contract: they read register 0 as 0x012C, write registers and read them back through Register(), and detect loss after HangUp(). If those still pass, the shared helper matches the old one.